An added archive's version currently takes its change time from a second lookup by path after the file is opened. If the path names another file by then, the archive gets no version at all and its directory is read again on every use. The whole version, change time included, should come from the file as it was opened, so one open file always gives one consistent version.

Today `VersionOfOpenFile` takes identity, size and modification time from the open `InputFile`, then calls `VersionAt(path)` again for the change time. It returns nothing when that lookup fails or finds a different identity. `OpenCurrent` treats nothing as changed, so it calls `ReadAgain`, and `seen` stays empty. That is an extra path lookup, and it leaves a window where a replaced file is never recorded. `InputFile::Open` already stats the descriptor, so I record `st_ctim` there next to `st_mtim` and expose it as `ChangeTime()`, with the same optional shape as `ModificationTime()`. Any later write moves the change time past this value, so a version taken this way still catches writes made after opening.

`VersionOf` then cannot fail: missing parts fall back to defaults, although an open file always has them. Its callers in OpenCurrent and AdditionPackRead, and ReadAgain, now take a plain `FileVersion`, and the comments change to match. Tests should check three things. An untouched archive is not read again. A write after the open leads to a reread. A replaced path, once opened, gives a new identity.